Some logic exists in two copies. A test tool has its own loop for waking the motion drivers. The audio tests repeat their wait and sample-count helpers. HIDDevice caches a value it could read from its service. Each fact should live in one place so the copies cannot drift apart.

HIDDevice's constructor stores `keptEvery_`, taken from `keptEvery(service.sensor)`. Its only use is in `refreshLocked`, where `batchLength` turns it into `batch_`. The object already holds `service_` as a const reference. The stored value is a second copy of something cheap to compute: either `sensor::IMUDecimation` for the accelerometer and gyroscope, or 1 for other sensors. I drop the member and its header declaration, and call `keptEvery(service_.sensor)` in `refreshLocked`. The comment about the daemon keeping every n-th report moves onto the free function, where the rule now lives. This assumes the service's sensor never changes while a device exists, which a const reference probably ensures.

In the same cleanup, `wakeSPUDrivers` takes an `intervalUS` argument that defaults to `ReportIntervalUS`. That lets the test tool drop its private `powerUp` copy and call the shared function. `eventually` and `samplesAmong` move into the shared test support. A test should check that IMU sensors still get a batch sized by `IMUDecimation` and that other sensors still use 1.